The Windows platform tests set up their scratch folders with a Windows-only helper. The catalogue and pipeline tests use a different helper, and each one has its own names for the folder path and for reading a file back. So there are several copies of the same idea, each with slightly different method names, and every new test has to learn which one applies. I want the Windows tests to use the same temporary-folder helper and the same way of reading a file's content as the rest of the suite. The test behaviour should stay exactly as it is.

Today these Windows tests build a `Win32Sandbox` from a support header. They get its folder through `path()`, make files and folders through `write` and `folder`, and read files back with the static `Win32Sandbox::read`. The catalogue tests have a `Sandbox` of their own with a `path()` method. Other tests already use `TempFolder` from the support folder. This is the same fixture idea spread over several types, and I want a single one.

I plan to make every test here construct a `TempFolder`, switch `path()` to `root()`, and swap `Win32Sandbox::read` for a free `readFile`. I'm keeping the local variable name `sandbox`. That keeps each edit to the type and method names and leaves the test bodies readable. The tests also depend on `write` and `folder` returning the full path as a string. `fileSize(sandbox.write("five", "12345"))` uses the return value of `write`, and `sandbox.folder("empty") + "\\"` builds on the return value of `folder`. `TempFolder` has to behave the same way, and I need to confirm it does on the Windows build. The most delicate point is that `root()` must end with a separator, the way `path()` did. Many expressions here are written as `sandbox.root() + "missing"` or `+ "bin\\win\\7z.dll"`, and without a trailing backslash they would quietly point at the wrong path. `folderContent(sandbox.root())` also depends on the root staying empty apart from what the test writes.

One thing to watch: the old sandbox header probably pulled in `<windows.h>`. Once it's gone, calls like `GetCurrentDirectoryA`, `CreateSymbolicLinkA`, `GetACP`, `CopyFileW` and `RemoveDirectoryA` need that header included directly, so I'll add it. The archiver test file uses the same Win32 calls, so it needs the same include too.

The path-format edge cases have to keep working unchanged. In `FullPathNamesWhatTheUserMeantAsTheDiskSpellsIt`, the comment notes that the temporary folder may itself be named by a short name. The test already expands `root()` with `GetLongPathNameA`, so it doesn't matter how `TempFolder` spells its location, as long as `GetLongPathNameA` still accepts the string `root()` returns. The test for a folder name the code page can't write converts `root()` to a wide string and appends a Greek and CJK name to it. That relies on `std::filesystem::path` reading the narrow root correctly, which holds when the temp location is ASCII or fits the code page. The binary copy test compares bytes including NUL, CR, LF and 0x1a, so `readFile` has to read in binary mode and return the full length. That matters on Windows, where text mode would change those bytes. The 20 MiB copy in the chunking test compares whole contents, so `readFile` can't truncate either.

Other files need to move along with this one. The Windows archiver tests use `Win32Sandbox::read` and `sandbox.path()` as a fixture member, and they switch to `readFile`, `TempFolder` and `root()`. The catalogue tests drop `Sandbox` in favour of `TempFolder`. Once nothing refers to the old helpers, they can go from the support and catalogue folders. Whatever declares `readFile` has to be reachable from these tests, probably the support headers. `TempFolder` also has to clean up read-only files and linked folders on Windows, because the remove-tree tests leave some behind when they fail.

No new tests are needed. The existing tests are the pin. They have to pass with the same expectations: the sizes -1, -2, 0 and 5, exact folder listings after failed and stopped copies, a byte-exact `readFile` of binary content, and the skipped link tests still skipping instead of failing. If a listing comparison suddenly shows an extra file, or a path joined onto `root()` fails, that points to a mismatch in the trailing separator or in how `TempFolder` is laid out.